Every chip tool window repeats the same setup: it creates its own buttons, wires their click handlers by hand, builds layouts straight onto the window, and passes a loose family string. We want the windows built one uniform way, and we want each window obtainable through a per-family factory, so the launcher can open any chip tool in the same way.

Right now TMEC16_Form derives from ToolWindow and passes the literal "V42" as its family tag. It builds EXIT_MEC16 with makeButton, puts a QVBoxLayout directly on the window, and connects the clicked signal to EXIT_MEC16Click by hand. The ITE, KB90xx and EDID windows repeat the same pattern with small variations. I am moving them all onto a shared ChipWindow base. It takes the family from a per-family constant, here mec16::kFamily. Button creation and click wiring go through makeButtons, and content goes onto canvas() rather than onto the window itself.

I will also add mec16::makeWindow so the launcher can create the form without knowing its concrete type. That matches the factories being added for ite, kb90xx and edid. This form has only the exit button, so none of the frontend or gauge wiring applies. The base still needs a look to confirm that canvas() really parents the layout. A test should check that the EXIT_MEC16 object name is kept and that a click still reaches showLauncherAndHide.